Several server sources, tests and the scale benchmark no longer match the project's formatting style. There are over-long lines, a header include out of order, a trailing space in a benchmark usage comment, and macro line-continuation backslashes that do not line up. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought back to what the formatter produces, with no change in behaviour, so later changes stay focused.

This is a formatting-only pass, and I want it to change nothing at run time. In this test file, two lines run past the column limit. One is the EXPECT_EQ that compares the stored schema_version against server::schemaVersion for the SQLite engine. The other is a piece of the old-schema CREATE TABLE devices string in the older-database test. The formatter wants the comparison's second argument on its own line under the first. It also wants the long string literal split, which leaves "ver TEXT NOT " and "NULL, " as separate adjacent literals.

That split looks odd, so I need to be sure it is harmless. C++ joins adjacent string literals, and the space stays at the end of the first piece, so the SQL text is byte-for-byte identical. I will accept the formatter's output rather than hand-tune the wrap. Hand edits would just be reflowed on the next run. I also leave the meaning of the schema statements alone, because that test depends on building a version-1 database exactly.

Elsewhere the same pass realigns the backslashes in the board-table macro and re-sorts the ScoreDatabase include. It also rewraps calls in the server main, the HTTP date helpers, the store contract tests and the benchmark. Only whitespace and layout should move. The existing tests passing unchanged is the check I rely on, since no new test applies here.